Large text files are a problem today. The trace-log viewer and the message-log viewer read their files whole into memory, and so does an export built from the message log. A log that has grown for months can therefore take a great deal of memory, or stall the program, before anything is shown. Copying a file also means holding all of it at once.

These jobs should work through a file a part at a time, so that memory use stays bounded however big the file gets. Nothing about what is stored should change: a written file is still stored whole or not at all, and the existing numbered file errors are still reported.

Right now readFileBytes does everything in one routine. It refuses a folder and anything that is not a plain file, because a pipe or a device in a file's place would hold the reader for ever or feed it without end. Then it opens the file and reads it all, or up to maxBytes. writeFileBytes does its own checks and then writes the bytes in one go through a QSaveFile, calling cancelWriting on failure. The helper fileError, which maps a QFileDevice error to a RunlineError, sits in the anonymous namespace, so no other file can use it. Callers that need a large file have no way to take it a piece at a time.

I mean to split the open-and-refuse step out as openForReading so it can be shared. The refusals stay in one place instead of being copied into every streaming reader. The save-file logic becomes a WholeFileWriter with write and commit, and writeFileBytes turns into a three-line use of it. If the writer is destroyed without a commit, the old file stays as it was, which matches today's cancel behaviour. copyFileWhole then reads 1 MiB pieces into a writer, so a copy is never held whole. I'll move fileError out of the anonymous namespace and declare it in the header with a forward-declared RunlineError. That lets the viewers report a failed open with the same error numbers. I prefer this to another round of maxBytes variants of readFileBytes, because a cap would cut a log short instead of letting the viewer page through it.

For line-by-line reading, TextLinePieces hands out pieces of about pieceBytes, each ending at a line end. The risky spots are these. A CR at the very end of the buffer may be the first half of a CR LF, so it has to wait for the next byte before the cut is made. A line longer than a piece has to make its piece longer rather than split the line. Each piece is decoded as decodeText would decode it. I also clamp pieceBytes to at least 1. size() reports the size at open time so the viewers can show progress.

The viewers and the export must move to these readers. I still need to look over each of them. Tests should check that the joined pieces equal splitLines of the whole file, especially with CR LF split across a piece boundary and with over-long lines. They should check that the 53, 75 and 76 errors still come from opening a folder, a missing file or a pipe. And they should check that an uncommitted writer leaves the old file untouched.